Several lambda-based lookups in the colour scheme code are not laid out the way the project's automatic formatter wants them. The calls to memberColours.insert/find in ColourGroup and to firstColourWithName.find/insert in SchemeModel fold the predicate body onto the same line, and in places run very long. A formatter check would flag these lines, and other runs of the formatter would keep producing unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, so later changes have clean, reviewable diffs.

Right now ColourGroup::addColour and ColourGroup::containsColour pass an inline predicate to memberColours that compares a stored SchemeColour pointer with the record. SchemeModel::findColourByName and appendColour pass a predicate to firstColourWithName that calls hasName on colours.getUnchecked(index). The lambda bodies sit on the same line as their capture and parameter list, which is not how the formatter lays out lambdas passed as call arguments. I want the layout to match its output. Elsewhere the formatter also wants a single space before trailing comments, as in the Ending enum in another file, so this is probably part of a wider pass.

I am reformatting, not rewriting. I could pull the predicates out into named locals, and that would read more neatly. But it changes more than layout, and the formatter would not produce that form. So the brace-delimited body of each lambda moves to its own line, aligned under the argument list. In containsColour the comparison against nullptr breaks onto its own line. In appendColour the lambda joins the insert argument line. Every token stays in the same order, captures stay as [record] and [&], and the hashOf arguments and colours.size() index are untouched.

Nothing behavioural has to change, so the check is that the code builds and behaves the same. Running the formatter on the file afterwards should leave it unchanged. The existing tests for adding a duplicate colour, containsColour, and name lookup should pass as before.